The preview benchmark, which compares open-to-first-paint time for the bare text viewer against the preview with ruler and button, gives skewed numbers. The bare viewer always runs first in each round. Leftover deferred work from an earlier run can spill into the next timed measurement. Only the medians are printed, so outliers can't be seen. The comparison should be fair and its individual runs visible.

Today previewBench loops three times, calling firstPaintBare and then firstPaintPreview, and reports only the median of each along with the ratio. Each run builds and tears down widgets. Anything they leave queued, such as deleteLater objects or posted paint and layout events, is still pending when the next measurement starts, so it gets billed to whichever variant runs second. The fixed order means this cost consistently lands on the same side. Before every timed call I flush the queue: sendPostedEvents with DeferredDelete, then processEvents. I also run preview first and bare second, which is the reverse of the current order. That choice is a reordering, not true alternation between rounds. Randomizing the order would make reruns harder to compare.

I'll print the raw per-run pairs, labelled viewer / preview, before the median line, so a noisy run shows up in the output. The early-return check on bare.front() and preview.front() being negative stays as it is. Separately, PreviewAscii::get_font now falls back to Preview::get_font when there is no textView, instead of raising a null-pointer error. A test pins that pre-init font to pixelSize 14.